Bridge tests need to send member requests that carry extra head fields, such as a credential header. Today the test helper that builds a member request can set only the method, target and body. It should accept extra head lines so tests can cover credentials sent in the head.

Today `member_request` builds an HTTP/1.0 request with a fixed head. That head is the request line, a `Host: 127.0.0.1` line, then `Content-Type: application/json` and `Content-Length`, then the body. There is nowhere to put another field. The bench's own member request now carries the credential in the head as well as in the body, and that code includes `base/member_credential_field.h`. So the bridge tests probably need to send that field too, or other head lines.

I'll add a trailing `fields` parameter that defaults to empty. It is inserted verbatim after the Host line, so every existing caller builds the same bytes as before. The caller supplies complete lines, each ending in `\r\n`. The helper does no formatting, which keeps it small and lets a test also send a malformed head on purpose. A test should check that a request built with a credential field reaches the route and is answered as that member, and that calls without `fields` behave exactly as before.